The test that checks a full build is remembered for the next start, `fullBuildIsRememberedForNextStart`, never runs a real build. It swaps in fake build steps and writes a one-cube ini with no source images behind it, so the output is canned bytes. The test can pass even when the real builders break, or when they fail on the folder names the test covers. I want it to drive the dialog with the real builders on a small but genuine input: six face images, a palette and one cube. It should still check that the cube file's header is sane, that no message boxes appear, and that the ini path is saved and shown on the next start.

Right now `fullBuildIsRememberedForNextStart` creates the folder, writes `kOneCubeIni` to demo.ini, and calls `SetBuildStepsForTesting(steps_.get())` on the dialog. It then compares demo.cub byte for byte with a 24-byte buffer in which the stub map and cube payloads are literal tags at offsets 16 and 20. That proves the dialog wires steps together and saves the setting. It says nothing about whether the real palette and cube builders can handle the folders the test feeds in through its `folder` data column. I want the same flow with a default-constructed `Panomdlg`, so the real builders run end to end.

For that the folder needs real inputs. I'll add a helper, `WriteSmallCase`, that creates six 256×256 24-bit TGA faces under a faces subfolder, filled with a simple gradient whose blue channel differs per face. It then writes an ini with one cube, one palette file set over faces\*.tga, a cube basename of faces\f*.tga, format CompressedLZWPal8, and every entry of each Face resolution line set to 64 so the build stays small. The ini uses backslashes because that is the form the program's ini files take. Whether the builders handle that on every platform is something I still need to check. The TGA writer, `TgaWrite24` from image/Tga.h, only accepts paths of at most 127 characters. Some test folders are probably long or unusual, so I switch the current directory to the folder, write the faces with short relative paths, and switch back. The mkpath call has to create dir/faces up front, since the writer won't create the subfolder.

I keep the assertions inside the helper as QVERIFY/QCOMPARE. They return from the helper, not from the test, so a failure there is still recorded and the test fails. One wrinkle: if setting the directory back fails, the later checks run in the wrong directory. The failure is already reported, so that's acceptable.

Real LZW output can't be compared byte for byte in a stable way, so the cube check gets looser. The file must be longer than 16 bytes, and its first 12 bytes must read count 1, count 1, offset 16. That means one colour map placed right after the tables. The cube's own offset depends on how big the colour map turns out, so I don't pin it. The other checks stay as they are: the recorder sees no boxes, the settings file holds exactly the [Defaults] header and the IniFileName line, and a fresh `Panomdlg` shows the ini path in pathEdit.

The test should also wait until `BuildInProgress` drops to zero, as before. A real build takes longer than the stubbed one, so I may need to raise the QTRY timeout. The fake steps, `steps_`, are probably still used by other tests, so I leave them in place.